The message saying what a stopped board task leaves on the board is typed out separately in the core's failure message, in each desktop dialog's "Cancelled" text, and nowhere for the web page. Those copies can drift apart, and the web page cannot show them at all. One shared wording per task is wanted: send, wiring and install.

Right now store_failure, on its last path, adds the hard-coded clause "the board keeps its previous message" to the LinkError text. The send dialog's cancel text says the same thing in the same words. The wiring dialog uses its own "keeps its wiring as it was" in two places. The install dialog carries its own sentence about part of the receiver. Nothing in the web page settings exposes any of these. I want a core header, stopped_board_task.h, that holds one string_view each for send, wiring and install. store_failure will then append "; " plus kStoppedSendLeaves instead of the literal. The branch that reports a read-back keeps its wording, since that case says the board may show the new message.

I won't push the text into each UI separately, because that is exactly how it drifts. The Qt side needs the existing words() helper moved out of the wiring dialog into the shared board-task dialog, so every dialog can wrap the core text. page_settings needs a "stopped" object carrying all three strings. The punctuation around the text differs per dialog: a trailing period for send and wiring, and ": install it again before sending." for install. So the constants should hold only the bare clause. A test should pin down that store_failure's message without a read-back ends with the shared send text.